When a print-job window is printing "all files" and asks about unsaved changes, a close request can reach the window while the question box is up, for example from a key pressed just as the box opens. The window can then be torn down under the open question or under the print that carries on after it. The window should stay alive until the print finishes, every board report should still contain the ticked sections, the completion message should appear, and only then should the window close.

Today a close event reaching the window goes through unload, which asks the close request and then destroys the controls. Nothing checks whether a message box or file dialog is open at that moment. In the all-files print, the question about unsaved changes runs a nested loop. A close delivered during that loop can therefore free the form while the question's caller and the rest of the print still depend on it, including the ticked options such as printholiday. That is the cause: unload runs reentrantly from inside a modal question.

Refusing the close outright would lose the user's intent. Closing right away is the bug itself. Instead, while any question is up, unload records which form the close is for and its mode, returns false, and asks the close again once the last question has ended. The header comment on unload documents this. A QPointer holds that form, so a window that is gone by then is simply skipped. A private closeAfterQuestion runs it. The mode is kept because close requests may treat user and code closes differently. Nested questions need a count so the close waits for the last one. Whatever wraps the message boxes and file dialogs still needs a look so that it counts them and fires the deferred close on the way out.

The test sends a QCloseEvent to the form from inside the queued "No" answer. It then checks that the window is still loaded right after the event and after print returns. It checks that all three board files contain the Holiday Schedules section, that exactly two texts were shown with "Print To File Complete" last, and that after pumping events the window is unloaded.